Tests that drive an X11 window can only check its rendering by saving a full screenshot to a PNG file. They need a quick way to read the colour at one window position, so they can assert that a spot shows the expected colour.

Right now X11Display can flush the connection and write a whole window to a PNG through SaveScreenshot, which also asks for the window's geometry first. That is too heavy when a test only wants to know whether one spot has a given colour. I'll add a member that requests a single 1×1 image in Z-pixmap format with an all-ones plane mask and returns the colour as 0xRRGGBB.

I'm assuming a 32-bit-per-pixel little-endian layout: bytes 0, 1 and 2 are blue, green and red. I'm not handling other depths or byte orders, and that probably needs checking against how SaveScreenshot decodes pixels. If the reply is null, nothing is returned. If the data is shorter than 4 bytes, nothing is returned and the reply is still freed. A test should draw a known colour and read it back, and it should also cover an out-of-range coordinate, where the request fails and nothing is returned.